The raw test connection cannot act as a slow reader. It cannot make its receive window small enough that a client which never reads soon stalls the server's sending. It also has no way to read just an answer's head, or to pick out a header value. Exhaustion tests need all three to check that unread answers stay bounded and that honest clients still get through.

Today RawConnection takes only a port. readAnswer loops on poll and recv until the text is complete by its Content-Length, the server closes, or the timeout passes. That suits whole answers. But an answer that announces a large length and whose body the test does not want would keep that loop waiting until the timeout. A client that means to sit on a connection without reading also needs a small SO_RCVBUF. It has to be set before connect so the advertised window is small from the start, since setting it later may not shrink the window the server already sees.

I'll add an optional receiveBuffer argument, defaulting to 0 so existing callers are unchanged. I'll also move the poll loop into a private readUntil that takes a completion predicate: readAnswer passes the existing complete, and a new readHead passes a check for the blank line that ends the headers. That avoids copying the loop. A static header helper looks only at the part before that blank line. It matches a line that starts with the name exactly as written, followed by ": ", so a name in a different case will not match. It returns "" when the header is missing. Tests should check that readHead returns once the headers arrive, without waiting for the body.